Each remote service's discovery controller is a template over its adaptor type. Because of that, every service has to explicitly instantiate the controller in its own source file and declare an extern template in its header. Every adaptor also re-implements the same lookups into its service implementation. Adding a service means repeating this boilerplate. The controller should instead be one ordinary class that drives any adaptor's close and resume.

Today RemoteServiceDiscoveryController<Adaptor> holds a shared_ptr<Adaptor>. Its close() and resume() are defined out of line and forward to teardown() and resume() on that pointer when one is set. Because those definitions need the concrete adaptor, DiscoveryController and InstallDiscoveryController each carry an extern template declaration in their headers and an explicit instantiation in their sources. The controller depends on nothing but teardown and resume, so a template is more than it needs. I'll put pure virtual teardown() and resume() on RemoteServiceAdaptorBase, give that base a virtual destructor, and have the controller hold a shared_ptr<RemoteServiceAdaptorBase>. The two derived controllers then inherit from a plain class, and their instantiation lines go away. The bodies of close() and resume() have to move into a source file; I still need to check where that lands.

In the same pass, the adaptors' per-service operationsInFlight and existingService forwarders can go. The implementation type becomes a third template argument to RemoteServiceAdaptor. The registry gains a public existing(uuid) lookup that calls Service::traceLookup. That keeps the install service's log line, so RemotePlayerImpl probably needs a no-op traceLookup. Tests should pin down that close and resume are no-ops before any search, and that after a search they reach the searched adaptor's teardown and resume.